The link class's public interface carries a long row of one-line getters that only pass through fields of its connection state and its request scheduler: line speed, the end-after-connect flag, IP call-back, line reason, refused panels, frames sent, rejected answers, frame error and more. Tests are almost the only callers. Every new field means another getter, and the header has become hard to read. The wanted outcome is a link interface that offers read-only access to those parts as whole objects, keeps the few real behaviour queries, and has the end-to-end tests read the fields through that access.

Right now PanelLink exposes its internal connection and scheduler state through many small accessors. Each of endAfterConnect(), ipCallBack(), lineSpeed(), lineReason(), refusedPanels(), frameError(), framesSent(), rejectedAnswers(), doubledAnswers(), pendingCommand() and waitCountdown() returns a single member of m_connection or m_scheduler. They carry no logic. They are just names that track the fields, and the list keeps growing as tests want to look at more state.

The need is easy to name: the header mixes two kinds of things. One kind is real queries like connected(), ipMode(), waitingForConnect() and clockKnown(), which say something about behaviour. The other is pure field mirrors. I am replacing the mirrors with three const-reference accessors, connection(), scheduler() and transfer(), and dropping the one-line getters for individual fields. Callers then write s.link.connection().lineSpeed or s.link.scheduler().frameError. The read-only guarantee stays, because the references are const, and the header loses about two dozen lines.

I considered an alternative: keep the getters and just group them under comments. That does nothing about the growth, and every new diagnostic counter still costs a header edit. Making the parts public members would break the read-only guarantee. Const references are the narrowest change that keeps encapsulation of writes. I keep phase(), connected(), ipMode(), waitingForCall() and the transfer pending flags as named calls. They read as states of the link rather than bookkeeping, and tests lean on them heavily, including as member-function pointers, such as runWhile(&PanelLink::readPending).

One edge case is outstandingRequest(), which called m_scheduler.outstandingCode() rather than reading a field. With the getter gone, callers would use scheduler().outstandingCode(), which only works if that method is const. I need to check that. Another is lifetime: the references point into the link itself, so a test that holds one across a reconnect still sees the live object. That is what the waitFor lambdas in the end-to-end tests want anyway, since they re-read the value on every poll, for example connection().lineSpeed == 9600 or scheduler().rejectedAnswers > echoes.

What else has to change: every caller of a removed getter. In this end-to-end test file that covers modemSession, modemCallBack, ipSession, modemDialThenIpCallBack, simulatorProgram, lineDrops, echoesAreNoAnswer and refusedPanelIsSaid. The transport tests and transfer end-to-end tests change too. I still need to search the rest of the project, including production code and any widget or log code, for receiveBuffer, peerHost, peerPort, replyPort, strangerDatagrams, awaitingAnswer, retryCounter, ticksSuspended, answersReceived and progressTotal. Callers outside the class that use those have to move to the new accessors as well.

For tests, nothing new in behaviour should be pinned. The point is that the existing assertions keep their exact meaning through the new path. Examples are the 9600 and 2400 line speeds, no frames sent after 15 ticks, the end-after-connect flag flipping across the call-back, ipCallBack being set when dialling while waiting over IP, the line reason being empty after toggleModemWait, and refusedPanels reaching 1. If these pass unchanged apart from the spelling, the refactor holds.